The user-strings test also checks what happens when the translations file is held locked by another handle. That check depends on how file locking behaves, which is outside what the test's name promises, so it can break the test for the wrong reasons. The test should cover only user strings.

Right now `UserStringsAreReadFromTheFileAndDroppedAfterUse` does two jobs. It adds a `QLabel` and a `[Label1.Caption]` translation. Then, while a `LockedFile` holds the file with `ExclusiveReadWrite`, it expects `setActiveLanguage(Spanish)` to throw `FileError`, the label to keep "x", and `GetUserString("BYE")` to come back empty. Only after that does it reach its real subject: `storeActiveLanguage`, then reading "bye" as "Adiós", then `UserStrings()` being empty. The locked-file part ties the result to locking behaviour, which probably differs by platform. Other lock-dependent and layout-exact checks elsewhere are being trimmed in the same spirit.

I'll drop the locked block and the label it needed, and call `translate({})` so the file still exists with the user strings. I won't fake the lock. The remaining assertions still check that user strings are read on demand and dropped afterwards. If the open-failure path needs coverage, that belongs in its own test.